The column test cases have no long columns in which dark and white runs repeat through many band loads. A counting path that reads eight loads at a time therefore never meets full groups of eight, or a final band that ends partway through a group. Such columns should be covered so that errors at group boundaries and at the column's tail get caught.

Cases() builds fixed columns and a batch of random ones. None of them is long enough, or regular enough, to fill many consecutive groups of eight loads with both fields and white runs. The new per-column count in the other class reads seven-band loads eight at a time and tallies how many more hold a DarkBands pair than a WhiteBands pair. Its risky spots are the group boundaries and the last partial group, where padding after the last band must count as nothing. Random columns probably rarely give a dark pair and a white pair in every load of the final eight.

So I add periodic columns. Every 37 rows there is a run of value 8, kDepth + 2 rows long, then a gap of 3s, then a run of 0s. I read 8 as dark and 0 as white here, but that is an inference and needs a check against the band predicates. A period of 37 does not line up with the load stride, so the runs drift across loads and groups. Heights go from 1780 up to 1807 in steps of 3, giving ten columns, and the last band ends at a different offset in each. The runs are clipped with std::min at the height, so a field may be cut at the end. Each case is named "long of N" so a failure points to its height. These columns should be checked the same way as the other cases, probably against a plain band-by-band count.